The resonance slider's scale, which stores Q in hundredths, is written as a bare 100 in several places: the tooltip text and the code that sets the slider from the filter's Q. The scale should be defined once so these places cannot drift apart. The file's helper functions should also stop leaking into the rest of the program.

ResonanceToolTip formats the slider value as Q with two decimals by dividing and taking the remainder by a literal 100. Elsewhere, ShowParams rounds filterQ times 100 to set the slider. Both depend on the same hundredths convention, but nothing ties them together. The slider-value header is where that convention belongs, so I'm adding a named scale there, along with helpers that convert Q to a slider position (rounded, so a Q the slider set comes back exact) and a slider position back to Q. The tooltip then divides by that scale.

I'm keeping the integer division and remainder rather than calling ResonanceQ and printing a float. That way the text stays in whole hundredths and doesn't depend on the locale's decimal mark. DriveToolTip and ResonanceToolTip are only used inside this file, so I'm wrapping them in an anonymous namespace. I also need the string and slider-value includes. A test should check that the tooltip for 150 still reads "Resonance: Q 1.50".